The seed-corpus generator has no seeds for the fuzz target that exercises fetching and decoding the card's answers as a whole exchange: a leading byte picks the exchange and flags, followed by the raw reports the card sends back. With no seeds, the fuzzer starts from nothing and rarely builds a well-formed answer frame, so the decoding paths behind it stay largely unreached. Valid starting inputs are wanted for each kind of exchange: event query, status (both as an answer frame and as a dedicated status report), configuration, and input selection.

The generator builds each seed with put(target, name, bytes). It already writes answer seeds wrapped by frame() with RID_ANSWER and ANSWER_REPORT_SIZE, status seeds as a selector byte followed by a raw status() block or event() record, and config seeds, including a sealed CONFIG_SIZE record. The new harness reads a byte that selects the exchange and flags, then the card's answers as fetched. Nothing feeds it yet, so I'm adding a group of seeds under that target name, one per exchange and two for status.

I compose the seeds from the helpers already here rather than writing literal byte arrays. That keeps them in step with the frame layout. The event query wraps event(1) in an answer frame. Status comes two ways. With exchange 1 alone, the status block arrives inside an answer frame for command 4. With flag bit 4 also set, it arrives as a RID_STATUS frame sized by STATUS_REPORT_SIZE. Both paths need a seed, because the harness probably branches on that bit. The config seed reuses the sealed buffer c, so its definition has to come before these seeds. That is why I'm putting the new group after the config block. I'm also moving the status group below it so the file reads as answers, config, records, status, dispatch. The input-select seed is a raw INPUT_SEL_SIZE buffer with RID_INPUT_SEL in byte 0 and 3 in byte 1, not a framed answer.

The status group's content doesn't change, only its position. What needs checking is that the selector values 0 to 3, the bit 4, and the sequence and command numbers in the frames match what the harness really decodes. Otherwise the seeds die at the first check. A useful test is to run the harness once over each new seed and confirm it gets past the header and length checks into the matching decoder, not an early reject.